When a combo box is created with WS_VSCROLL or WS_HSCROLL in its style, the field itself ends up with scroll bars. Those styles are meant for the dropdown list. The combo's own window should never show scroll bars, whatever style the caller passes.

Right now ComboBox::Handle does nothing with the incoming style before WM_CREATE. At that point MakeParts builds the parts from the CREATESTRUCT. Since WS_VSCROLL or WS_HSCROLL stays on the combo's own window, the system draws scroll bars in the field's non-client area. Callers set these bits the way they would for a standard combo, expecting them to apply to the list.

I'll handle WM_NCCREATE. There I read Style() and, if either scroll bit is set, clear both with SetWindowLongPtr on GWL_STYLE before the non-client frame is computed. Then I break so default handling still runs. I'd rather not drop the bits in MakeParts, because by WM_CREATE the frame is probably already laid out. I still need to check whether MakeParts reads those bits from the CREATESTRUCT to give the list its scroll bars. Clearing the window style leaves that struct as it is, but that should be confirmed. A test should create the combo with WS_VSCROLL and check that the field's style no longer has it while the list still scrolls.